Live 8 sets store no Manual element on their parameters. A parameter's value in those sets is the first event of its own arranger automation, and on the master track the mixer sits under MasterChain, not DeviceChain. The reader is now being taught to handle this. The index that finds where a semantic change lives in the document still looks only for Manual and DeviceChain, though. So edits to mixer values, device on/off, device parameters or master volume in a Live 8 set cannot be located or written back. These should work the same way as in newer sets.

In DocIndex, mixer_manual and the DeviceEnabled, DeviceParamChanged and MasterVolumeChanged branches of locate each hard-code where a value lives. They use doc_.child(param, "Manual"), doc_.path(device, "On/Manual"), and master_track followed by "DeviceChain/Mixer/Volume/Manual". For a Live 8 set all of these return nullopt, so locate yields no Region and the delta cannot be spliced. Meanwhile the reader gains parameter_value_element, which returns Manual or, failing that, the first ArrangerAutomation event with a Value. It also gains master_volume_element, which goes through master_chain (DeviceChain, else MasterChain). Tempo and time signature in locate already go through reader helpers, so this is the same drift being closed for the remaining cases.

I want locate to call those reader helpers rather than repeat the fallback logic here. The value the reader reports and the element the index edits then come from one definition and cannot disagree. For On, I first take the child "On" and then ask for its value element, replacing the single path lookup. For master volume, the whole master-track-then-path chain collapses into master_volume_element on live_set_. When Manual exists it still wins, so modern sets should locate exactly what they did before. Automation stays unspliced.

One edge worth checking is when a Live 8 parameter's "value" is the first event. Splicing a change then rewrites that event's Value, which also alters the automation's starting point. That is inherent to the format. Tests should probably build a Live 8 style set, with only ArrangerAutomation events and a MasterChain, and check that a volume, device on, device parameter and master volume delta each locate to the first event's Value. A set with Manual should still resolve to Manual.